Each benchmark computes its medians, minima and maxima in its own way. The bulk-storage bench has a private median that averages the two middle values of an even count and uses std::minmax_element on the ratios. Other benches sort and index, or carry their own small type for this. The figures printed across benches are therefore not quite comparable, and the same few lines are copied from bench to bench. All benches should summarise their timed series the same way, from one place.

In this bench, report() builds three QVector<double> series: runs, limits and ratios. It calls the static median() on them several times, and each call copies and sorts the vector again. It takes the ratios' extremes with std::minmax_element. median() averages v[m-1] and v[m] when the count is even. On an empty vector it would index out of range, though report() probably always gets pairs. The personnel bench already has a Sureler type that offers ortanca, enAz and enCok. I move that type into a shared series.h under the bench namespace so that every bench can use it.

Here I declare runs, limits and ratios as bench::Sureler. They take values with << just as before. The qInfo call and the returned Figures then read ortanca(), enAz() and enCok(). That lets me delete median() and the <algorithm> include, which nothing else in this file seems to need. I still need to check that. The format string and its arguments stay in the same order.

The real edge case is an even count. The old personnel ortanca took the element at size/2, which is the upper middle value, while this file and the start-up bench averaged the two. I need to settle in series.h which rule the shared median follows and keep every bench on it. A small test should pin down the median for odd and even counts, the min and max, and the empty series, which returned 0 in the personnel version.